The application's list of persistent windows covers the startup, password, info, splash, folder, client, check, statistics and calls windows, but not the tyre data, stock level, warehouse and instructors/operators windows. Because they are not registered, those screens do not behave like the rest of the persistent windows, even though they are now part of the application. Please register the tyre data, stock, warehouse and instructors windows alongside the existing ones. Every other window should keep its registration, so that all the main screens are managed the same way.

Right now persistentWindows() returns a fixed QList of WindowRegistry::entry<T>() values. It covers TfrmAvvio, TfrmCambiaPassword, TfrmInfo, TfrmSplash and the folder and card forms. It also covers TfrmClienti, the checks forms (TfrmCodFisc, TfrmIban, TfrmPartitaIva) and the statistics and calls forms. The products windows (TfrmDatiPneumatici, TfrmGiacenza, TfrmMagazzino) and the operators window TfrmIstruttori are missing. Whatever the registry does for registered windows, probably creating them once and keeping their state, these four do not get it. The only fix this function needs is to include their headers and add their entries.

The entries go inside the existing initializer list, not into a separate list or a second registration call. The function already builds everything in one place, so the new forms belong there too. I place them roughly alphabetically among the checks forms: TfrmDatiPneumatici and TfrmGiacenza after TfrmCodFisc, TfrmIstruttori and TfrmMagazzino after TfrmIban. Then TfrmMenuStats, TfrmPartitaIva and the calls and statistics entries follow as before. The old two-per-line layout no longer fits the longer list, so I put one entry per line from TfrmCodFisc onward. The entries before that point keep their layout. I also group the includes differently, putting the operators and products headers next to clients and stats, and moving the app and screens headers after them. That has no functional effect, but I should make sure nothing relies on header order. Each of these headers should be self-contained.

Order in the list might matter if the registry creates windows in sequence or uses the list order for something visible. I need to check how WindowRegistry consumes the entries before assuming the new positions are harmless. I also need to confirm that each of the four new forms meets whatever entry<T>() requires, probably a default constructor or a specific base class. I also need to confirm that their headers exist at operators/ and products/ and are in the build, so that the file still compiles and links.

A test should check that persistentWindows() contains exactly one entry for each of the four new types and still contains every previously registered type. It should also check that there are no duplicates, and that the total count grows by four.